When a raw TCP peer has shut down its sending side but the server keeps the connection open for writes, bytes left waiting once the socket is full do not go out until the idle wait expires. That wait can be long. The connection's thread should react to a writer's wake and to free room in the socket, as it does on an open connection.

Today, after the peer's end, ServeAfterPeerEnd waits in io.WaitForPeerGone, which watches only for hang-up or error. A broadcast that leaves bytes pending signals FWake, and nobody hears it. Room in the socket is not watched either. I want that loop to use WaitForWork, which already waits on the wake event and, while bytes wait unwritten, on POLLOUT. The catch is that WaitForSocketOrWake always asks for POLLIN. After the peer's FIN the socket is readable for good, so every poll returns at once and the thread would spin for as long as the connection is kept.

So WaitForWork gets an aPeerEnded flag, defaulted to false. It passes the negation as a new aReadable argument that leaves POLLIN out. Poll still reports POLLERR and POLLHUP, so a hang-up still ends the wait. The caller then checks WaitForPeerGone(0). I need two tests. A non-reading wait on a half-closed socket must last its time-out yet still end on a signal. A server test must show that a broadcast to a half-closed peer drains without waiting out the idle time.